Every period table grid begins with the same year ("Év") and quarter ("Negyedév") columns, and every group register also carries the document type ("Dok. típus") and pieces ("db") columns. Today each table spells these out again in its own column list: the accession and withdrawal registers each repeat doktipus and db, and another period table repeats ev and nev. The copies can drift apart in labels, kinds or order without anyone noticing. Each shared column should be defined once and applied to every table the same way, with the grids unchanged for users.

Right now kHeadColumns carries ev, nev, sorszam and kelet. GroupRegister passes kHeadColumns plus the register's own columns, own counts, kKindColumns and kTailColumns to PeriodTable. PeriodTable hands that list to its editor_ and builds insertSql_ from "id" plus the name of each column. Year and quarter are really properties of any period table, not only registers, yet a non-register period table has to list them itself. Its kColumns starts with ev and nev. Meanwhile kAccessionColumns and kWithdrawalColumns both end with identical doktipus/db entries. That is the duplication to remove.

I'll split the shared pieces by where they belong. A kPeriodColumns list with ev and nev gets prepended inside the PeriodTable constructor, so the columns argument now means "everything after year and quarter". kHeadColumns shrinks to sorszam and kelet. A new kTypeColumns holds doktipus and db, and GroupRegister inserts it between ownColumns and ownCounts. The order a register shows stays as before: year, quarter, number, date, own columns, type, pieces, counts, kinds, tail. The other option is to keep ev and nev in kHeadColumns and make plain period tables include them by hand. That leaves the same trap in place for the next table added, so the base class should own them.

One detail matters. insertSql_ must be built from the full column list, not the constructor argument, or ev and nev would silently drop out of the insert. So I iterate editor_.columns() instead of columns. Since editor_ is a member initialized in the member-init list before the body runs, it is already built at that point. I should still check that editor_ is declared after table_ and the others it depends on, so the initialization order holds.

Other code has to follow. Every PeriodTable subclass must stop listing ev and nev, or they will appear twice; the other period table's kColumns gets that treatment. I need to check any remaining subclasses too. The header comments for PeriodTable's columns parameter and GroupRegister's ownColumns/ownCounts need rewording to match the new boundaries. countColumns_ still appends its own "db" entry labeled "Össz db" and doesn't depend on kTypeColumns, so it stays as is. Anything that looks up columns by index would be affected by a reorder, but the final order is meant to be identical, which is what to verify.

Tests should pin the exact column names and order for the accession and withdrawal registers and for the other period table, ev and nev first and no duplicates. They should also check that the generated insert statement lists id, ev, nev and then the rest. Finally, "Új tétel" should still produce a row with the current year and quarter filled in.